The tests for numbered file reading are longer than they need to be. Three separate cases each open the same fixture file and check a small slice of behaviour: both path separators open the file, positions count from 1 with 0 meaning "continue", and reads past the end fill with zeros. Setup is spread across the fixture, there is a stray include, and some cases ignore what closing the file returns. I want this suite condensed to match the sibling test files: the same behaviour pinned down, in fewer and clearer cases, with every call's result checked.

Right now the fixture builds a temp folder named from the gtest random seed, assigning `folder_` inside `SetUp`. It writes `sub/data.bin` with a loop that puts `i + 1` for `i` from 0 to 99 and points the data folder at it. Three tests follow. `BothSeparatorsOpenTheSameFile` opens the file as 1 with a backslash and as 2 with a forward slash. `PositionsCountFromOneAndZeroMeansCurrent` reads two bytes at position 0, then two more, then one at 11. `ShortFilesAndPositionsPastTheEndFillWithZero` reads 101 bytes from position 1 and then 8 bytes at 5000000000. Two of them call `closeFile(1)` and never check the result. `<cstdio>` is included but nothing uses it.

Nothing here is broken. The problem is that the suite is padded: each test repeats the open, and the things it checks belong to one story about a single open file. The sibling suites for the data folder, font text and game flow are being folded in the same way, into one scenario per behaviour with a comment stating the rule. This file should read the same.

I'll merge the three cases into one test named for all three rules. It opens with a backslash, and a comment notes that either separator works. It reads two bytes, then two more into the next slots, and compares the first four against {1, 2, 3, 4} as a vector. That shows "0 means current" in one assertion instead of three. After that come the read at 11, the 101-byte short-file read and the far-past-end read, and it ends by expecting `closeFile(1)` to return `kOk`. I'm not splitting this into a table like the data-folder test did. The steps depend on the file position left by the step before, so a sequence is the honest shape. The fixture gets a one-line comment describing its contents. The loop writes `i` from 1 to 100 so the byte value visibly equals its 1-based position. `folder_` becomes a const member initialised where it is declared, so `SetUp` only creates things.

This drops the second open with a forward slash. I need to check that the remaining test, `FileNumbersAreCheckedAndFreedOnClose`, or another test still opens `sub/data.bin` with a forward slash. Otherwise the "either separator" comment claims more than the suite proves. I also need to confirm that `<vector>` reaches this file, probably transitively, or add it the way the data-folder test does. `std::fill` and `std::begin` need `<algorithm>` and `<iterator>`, which also probably come in transitively, but I should check.

The edge cases stay in place. The buffer is filled with 0xAA before each end-of-file read, so a zero can only come from the fill and not from leftover data. `bytes[99]` must be 100 and `bytes[100]` must be 0, which is the exact boundary of the 100-byte file. The position 5000000000 is beyond 32 bits, so it catches any truncation of the position type. Combining `bytes[0] | bytes[7]` into one check against 0 still requires both ends of the 8-byte read to be zero. The middle bytes go unchecked, as they did before.

What the test must pin down: positions are 1-based (position 11 yields byte value 11), position 0 continues from where the last read stopped, short reads pad with zeros and still return `kOk`, very large positions read as zeros, and close succeeds.